The import dialog's file chooser lists only files ending in lowercase ".txt". A diary text file named "DIARY.TXT" or "notes.Txt", for example one copied from another system, stays hidden on case-sensitive platforms. The TXT entry should match ".txt" in any letter case, and the all-files entry should keep listing everything.

Right now KestrumInport::OnOpenInputFile passes a hand-written translated wildcard, "TXT file (*.txt)|*.txt|ALL file (*.*)|*". On GTK the pattern is matched case-sensitively, so uppercase or mixed-case extensions never appear in the list. The export and settings-file choosers have the same fault, so the fix belongs in one shared helper in ui/FileFilters.h. That helper builds the wildcard from a translatable label plus a list of extensions and emits "*.[tT][xX][tT]". I prefer that to hand-editing each translated string, because translators would otherwise have to copy the bracket patterns. Only the label goes through wxTRANSLATE.

The label keeps showing "(*.txt)". The all-files entry stays "*", so names without a dot still match. In the import dialog test, I am only changing the expected wildcard to "TXT file (*.txt)|*.[tT][xX][tT]|ALL file (*.*)|*", which pins down the case-insensitive pattern and the unchanged label and catch-all.